The image layout road and the PDF road each keep their own copy of the top-to-bottom, left-to-right element sort, and the two copies differ. The image road's copy has no NaN handling and assumes every element is a box. Both roads should order elements by one shared rule, so their output order agrees and the sort stays well defined.

Here the layout driver has a private sort_top_down in its anonymous namespace. It copies the list into a vector, stable-sorts it by y and then x using Num's `<`, and builds a new py::list that it assigns back. This has three weaknesses. It casts every element to Box without checking. NaN edges make the comparator inconsistent. And the new list replaces the local reference, where the other version writes back in place. The PDF road's sort_by_position already handles NaN through compare_edges and falls back to the list's own sort for non-Box objects.

So I am keeping one implementation, moved next to Box as sort_top_down and declared in the box header. It takes the PDF version's logic. sort_by_position and compare_edges leave the PDF helpers, and their two callers switch over. In this file I delete the local copy. The `<algorithm>` include goes with it, since probably nothing else here needs it; this still needs a check. Tests should pin down a few things: ties keep their original order, NaN y values sort last, a mixed list falls back to the list's sort, and the image road's order stays the same for ordinary boxes.